Unplugging a drive in the machine panel and then plugging it back in does not give back the machine.json it started from. The drive's volume entries return at the end of "volumes" rather than where they were. The file can also gain members it never had, such as a "state" on the drive service or an empty "volumes" object written by unrelated controls. An unplug followed by a plug should be a true round trip: the file should read byte for byte as before. Anyone who diffs or versions the file, or edits it by hand, should see no stray changes.

Today `ApplyToDrive` handles "unplug" and "plug" inline. On unplug it erases the drive from the drives array and moves each of its letters' entries out of `machine["volumes"]` into `known.volumes`, which is a `Document` object keyed by letter. On plug it reinserts the drive at its old index among the plugged drives, which is already right. It then assigns each saved entry back with `volumes[letter] = volume`. On an ordered document that appends the letter at the end of "volumes", wherever it sat before. So a file with E, G, F, where E and F belong to one drive, comes back as G, E, F.

The round trip has other leaks too. `Drives()` writes `"state": "running"` into the drive service whenever that member is missing, so merely touching the drives adds a member. `ApplyToDrive` also fetches and normalises `machine["volumes"]` before it checks the control. A rename or any other drive control therefore creates an empty "volumes" object in a file that had none. I'll drop the default state from `Drives()`. I'll also only reach for "volumes" when the control is "unplug" or "plug". Whether anything downstream relied on that defaulted "state" still needs a look.

To restore position I'll remember, for each removed letter, the key of the member that followed it in "volumes", with an empty string when it was last. `KnownDrive` will hold a vector of letter, entry and follower instead of an object. On plug the entries go back in reverse order of removal, each placed just before its follower. Letters of one drive are usually adjacent, with E followed by F, so E's follower is F. F must therefore be back in place before E can go in front of it, hence the reverse order. If the follower is no longer present, for instance because it belongs to another drive that has since been unplugged, the entry goes at the end. That is the best guess left. An ordered JSON object can't insert at a position, so the helper that puts a volume back rebuilds the object member by member. I'll make it a small template, probably so it needn't name the nested volume type from outside the class. I considered storing a numeric index instead of a follower key. Indices go stale as soon as other members come and go. A key degrades more gracefully.

To keep `ApplyToDrive` readable I'll split the two controls into `Unplug` and `Plug` members, declared in the header with short comments. A few details: unplugging a drive that `FindDrive` no longer finds returns without touching anything, and a letter with no entry in "volumes" is skipped. Plug returns early when the drive is already plugged. It clears the saved volumes afterwards, so a second unplug starts clean.

The header's `KnownDrive` changes shape, so anything else that read `known.volumes` as an object needs checking.

A test should pin down exact text, not just parsed equality. Write a machine.json produced by a two-space dump plus a trailing newline, with volumes out of alphabetical order and a drive service that has no "state". Unplug drive 0, plug it back, and compare the file byte for byte with what was written. The existing test that compares the parsed machine after a round trip should keep passing.